Award progress bookkeeping is scattered through the park code. The poacher and the helicopter each look up the current player profile and bump award slots by hard-coded index, with their own copies of award numbers and kind lists. The award rules should live in one place, so gameplay code only reports what happened and awards stay consistent.

In cPoacher::hit, when a poacher is driven off, the code fetches cGame::get(), asks it for the current profile, and calls addAwardProgress with a file-local constant kAwardPoachersDrivenOff. cHelicopter::completeSale does the same thing with a loop over kAwardKinds, which maps six animal names to award indices 0 to 5. Both files include playerprofile.h only for this. Both also repeat the same null checks on the game and the profile. So the award numbering is spread across unrelated park classes, and one more award source would copy the pattern again. kIndicatorColour is unused here, so I am dropping it too.

I am moving this into the screens layer, in awardprogress.h, behind event-style calls. The poacher calls award_poacherDrivenOff(). The helicopter calls award_animalSold(kind->name) and leaves it to decide which names count. Those calls keep the null checks for a missing game or profile. The park code then stops including playerprofile.h. A test should check that each event still credits the same award slot, and that an unlisted kind credits nothing. I am also adding cHelicopter::forget, called from cLevel::forgetAnimal, so released animals leave toPickUp.